The field runs a desk's command for whichever operator name that desk puts in it. The operator is only chosen at the desk, and the field never checks who that operator is. Operators should sign in with their password, checked by the field against the site's operator directory. After that, the field should run a command only when the operator it names is signed in at that desk in the current field run. A desk needs to learn whether a sign-in was accepted and be able to end a session. It also needs to be told when a field restart ends its operators' sessions, so it can ask them to sign in again.

Today `DeskLink::setOperator` only stores a login. `sendCommand` stamps each command with the sender, the run, a number and the send time, and probably the operator from `operator_`, then returns nothing. On the field side, `FieldBroadcaster` passes the command to `gate_.check` with the login and the wall-clock time. It answers with a `wire::Answer` of number, accepted and refusal, published on the login's own answer topic. Nothing ties the operator named in a command to proof that the operator is present. The gate has to learn about sessions, and both ends have to carry them.

The field side works like this. The gate verifies a sign-in, issues a session token and hands it back through an out-parameter. `answer` gains a token argument and puts it in the `Answer`. Because the answer topic of a login is read only by that login, the token reaches no other desk. Session lifetimes and the delays that slow repeated sign-ins should not follow the wall clock, which an operator or NTP can move. So the broadcaster gets a `QElapsedTimer steady_`, started in the constructor, and passes `steady_.elapsed()` to the gate next to the wall time. The new `SignIn` and `SignOut` command kinds have no device targets and execute nothing in `command()`, since the gate already did the work. They still get an answer, because only `Resync` goes unanswered.

On the desk, sign-in and sign-out go out as ordinary commands. `sendCommand` therefore returns the number it assigned, so the desk can remember what it is waiting for. I keep `awaiting_`, keyed by command number, holding the login and the completion callback. A sign-out has no callback. When the answer arrives, an accepted sign-in stores the token in `tokens_` under that login and calls the callback with an empty refusal. A refused one passes the refusal text. Later commands carry the token of the operator currently set. A desk may have several operators signed in, so `tokens_` is a hash keyed by login, not a single value. Tokens belong to one field session. I record that session in `fieldSession_`. When the desk sees the field come up under a different session, `followFieldSession` drops every token and fires `sessionsLost`, so the UI can prompt for sign-in again.

Edge cases to handle. A command sent before any sign-in must be refused by the field. A wrong password must leave no token behind. A sign-out should drop the token locally even though nothing calls back. Answers still pending when the field restarts should not resurrect a stale token.

The bus test should pin this down. A command before sign-in is refused with a "no operator is signed in" text. A wrong password is refused with "wrong operator name or password" and `isSignedIn` stays false. The correct password signs in, and the command then runs. Signing out makes commands refused again. Restarting the field fires `sessionsLost` and clears the tokens. The existing refusal test must now sign its operators in first. Sign-ins from one desk are spaced by `kSignInSpacingMs`, so the helper has to wait between them.